On processors with AVX-512, blending several copies of an opaque picture under a white tint, as a blur does with its shifted copies, still runs on the AVX2 path. The AVX-512 table already speeds up other blends that are bound by instruction count by doing sixteen pixels at a time, but this one is left behind, so blurs do not benefit. The AVX-512 table should handle this case sixteen pixels at a time. Its output should match the existing kernels, and tinted colours and odd lengths must keep working.

Today the AVX-512 table takes AVX2's kernels and replaces only linear sampling, point sampling of upright rows, one-pass point sampling of turned pictures, and alpha over of one row onto several. Its overCopies entry is therefore AVX2's. A blur's shifted copies are blended into the destination one after another, so this path carries a lot of per-pixel work. The header notes that the plain alpha-over blend stays on AVX2 because sixteen pixels at a time was slower. So I want a kernel that wins for a specific reason, not one that just widens the registers.

The reason is the white tint. When the colour's RGB bits are all set and every texel is opaque, each tinted texel keeps its own colour and takes the tint's alpha. Every pixel then blends at the same alpha a. I can build the maddubs weights once, as a in the low byte and 255 − a in the high byte. I also set each texel's alpha byte to the tint's alpha directly, rather than going through AlphaOver16's per-pixel weight computation. The destination stays in a register across all copies and is loaded and stored once per sixteen pixels. The sign flip with 0x80, the 32768 bias, and the mulhi by 257 follow the usual divide-by-255 pattern. I would rather not call AlphaOver16 for every copy in the common case, because that redoes weights that never change.

Not every block is opaque, though. I AND each copy's texels with the alpha mask; if any lane differs from the mask, the block takes a slower path. If the OR over every copy has no alpha bits in any lane, every copy is clear across all sixteen pixels, and I skip the store. Otherwise each copy blends through AlphaOver16. Its colour bits are kept, and its alpha becomes Mul(texel alpha, tint alpha), rounded as (t + 128 + ((t + 128) >> 8)) >> 8. That rounding has to agree with whatever Mul the other kernels use, which I still need to check.

Everything outside that case goes to the AVX2 kernel: a tinted colour, a copy count of zero or less, or more than kMaxCopies. This keeps the fixed texels and rest arrays within bounds. The last count mod 16 pixels also go there, with each source pointer advanced by i in rest. A tint alpha of 0 or 255 needs no special handling, because the weights become 0|255<<8 or 255|0.

Besides the kernel, I set t.overCopies in Avx512Kernels and update the comments. The file's header now mentions copies of an opaque picture blended together. The declaration comment for Avx512Kernels adds them to the list of sixteen-wide kernels, while still saying the plain alpha-over blend stays AVX2's. I should also measure a blur-heavy frame side by side, as was done for the plain blend, before trusting the speedup.

A test should pin bitwise agreement with the scalar and AVX2 tables under QV_KERNELS=avx512. It should use a white tint at several alphas, including 0 and 255, with opaque sources, partly transparent sources, and fully clear blocks. It should mix opaque and non-opaque lanes within one block, use counts below 16 and counts that are not multiples of 16, and use copy counts of 1 and kMaxCopies, plus one beyond it. A tinted colour should also be tested to confirm the fallback.